When a mission loads, the enemy kinds it uses are only set up the first time one actually spawns, and that can stall play mid-mission. Every enemy kind a mission names should be made ready while the level is still loading.

Today LoadMissionSources parses the level file into checkpoints and sources, and nothing ever gathers which enemy kinds those records mention. The Lua LoadMissionInfo binding runs during level load, so it is the natural point to warm up those kinds, but it has nothing to pass along. I'll give CPGameData a const query that walks each checkpoint's enemies list and each source set's points. I'll use one lambda over ChanceList so both kinds of list are read the same way. Empty names get skipped, and the result is sorted and de-duplicated so each kind appears once, in name order. A set would work too, but a sorted vector is simpler to hand over.

LoadMissionInfo then passes that list to the script enemies' PrepareKinds. The test double records each call. One edge case: if the file fails to open, the checkpoints are empty but the sources stay as they were, so the list can still hold kinds from earlier sources. Tests should check that a kind named in several places comes back once, that blanks are dropped, and that the order is fixed.